The object-model tests say the same things at more length than they need to. The header comment is wordy, the speed-limit case table is spread over many lines, `GameData` is zeroed by hand, and the drawing test builds each square and then attaches its appearance in separate steps. One comment there is also wrong: it gives the world-space object's width as 40 units, although the test scales it to 4. I want these tests shorter and easier to scan, in line with the tidy-up of the other test files. They must check exactly what they check today, and the comments must match the setup.

The file tests the object model: list order and removal, speed limits, the colour and alpha objects are drawn with (read back from the screen), and the play types' textures. `SpeedLimits` loops over a four-entry `Case` table (ship type, no-limit flag, expected speed). For each case it zeroes a `GameData` with `memset`, sets the ship type and checks the clamped velocities. It then resets both velocity components on separate lines and checks the half-acceleration step. The drawing test uses a local `Square` helper that makes a 40×40 screen-space object. Three of the squares are bound to named locals only so that an appearance can be attached or a field set on the next line.

Nothing here is broken in behaviour, so this is a readability pass. It goes with similar passes elsewhere: the collision tests get a `Velocity` that returns its object and a one-line `Transform` initialiser, and the play tests fold the entry into play into the runner. The one factual error is the comment saying the world object is "40 units wide". `Square` writes `Transform{x, y, 40, 40, 0, 0}`, but the test then sets `scaleX` and `scaleY` to 4, so the object is 4 units wide. The comment should say that.

In the drawing test, the obvious alternative is to keep the named locals and just compress the lines. Instead I'll give `Square` a defaulted `appearance` flag that calls `AddAppearance`. Then each square becomes one expression that sets its single distinguishing field, and the existing comments (opaque white, blue byte, low 8 bits of 300 being 44) sit beside the squares they describe. Because the flag defaults to false, callers that don't want an appearance are unchanged, and the no-appearance white square keeps exercising the default-colour path. The world object still needs a local, since it has three adjustments.

There are a few edge cases. Attaching the world object's appearance before its `screenSpace` and scale changes, rather than after, should make no difference, because `AddAppearance` probably only fills in defaults. That is worth a glance. I also need to confirm that `yellow`, `faint` and `hidden` are not read later in the test, for example in the pixel checks, before I drop the names. Replacing `memset` with `GameData data{}` zeroes every member only if `GameData` is a plain aggregate with no user-provided constructor. I'll check its definition. The chained `velX = velY = 0.0f` has the same effect as the two separate assignments.

The header comment shrinks to one shorter sentence covering the same topics. The `Case` struct moves onto one line with its initialiser, and its four expected values stay exactly as they are, including 120.00000762939453f, which is the exact float result. No production code changes.

The tests should pin down what they already do. The speed limit is 100 for ship types 1 and 3, just over 120 for type 2, and 130 for type 2 without a limit, with `velY` mirrored negative. Half the acceleration times dt is added. An object with no appearance draws opaque white, the second colour byte drives blue, alpha keeps its low 8 bits, invisible objects draw nothing, and a world object is placed and scaled through the camera. Any failure after this tidy-up means I changed the setup by mistake.